Right-clicking close beside a thin aspect line on the chart does not always name that line. This is worse at display scaling such as 150 % or 200 %. The lookup should use the picture as the screen actually shows it, so that any line within 3 screen pixels of the click is reliably named.

Today LineKindsNear reads the twip canvas raster. It converts a radius in twips into raster steps of kTwipsPerPixel, and the caller works that radius out through ScreenPixelsInTwips(3.0). At a device ratio of 2, 3 screen pixels are only about 22 twips. That is less than two raster steps, so reach drops to one and only the clicked spot and its immediate neighbours are checked. The raster also probably does not match what the scaled screen draws, because the view renders the picture anew at the screen's resolution. So a line the user sees can be missed.

I will make LineKindsNear take a callback that gives the colour at a pixel offset from the clicked pixel, plus a radius in pixels. It should return kOutside beyond the edge. The clicked pixel becomes offset zero in the nearest-first sort, so it no longer needs a separate first check. ChartView remembers the right-click position. It maps that position into Rendered(devicePixelRatioF()) and reads from that image, which replaces ScreenPixelsInTwips. The test should render the canvas at 1, 1.5 and 2 with Canvas::Replay. It should check that a click 2 pixels to either side of a long, thin, solid line names only that line's kind. It should leave out points where another drawing covers the line. A click in open black should name nothing.